The storage adapter still asks devices some questions on the GUI thread, so a slow device can freeze the UI. Every device query should run on the worker thread, including refreshes and what the info dialog needs. The tests have to prove that, and must stop expecting synchronous answers.

Right now the adapter test only counts requests per subcommand. It cannot tell which thread sent them, so a query made from the GUI thread would still pass. The request log will now record its creating thread and count requests arriving from it. I'll assert that, after the initial refresh and the periodic queries, both devices saw zero requests from the maker's thread. Because answers now come back from the worker, the rig's deliver() can no longer just flush posted events once. While the adapter reports pending answers, it should wait for the worker to sleep again and flush again, up to 8 rounds. No clock advance is needed, since the worker wakes for those requests without time passing.

That means the rescan check must call deliver() before reading the journal, because the list request is now asked on the worker. On teardown, after destroyInstance(), I have to clear rig->adapter before delivering. Otherwise deliver() would call hasPendingAnswers() on the destroyed instance.